With HiSLIP, when a query times out and the instrument answers late, the next read on that session can return the stale answer instead of the reply to the new query. Any timeout therefore leaves every later query one answer behind, and a user only sees a wrong value, not an error. HiSLIP tags each answer with the message ID of the request it belongs to. A late answer should be dropped so that the next read returns the reply to the query just sent.

A HiSLIP read today seems to take whatever data message comes next on the synchronous channel. After a VI_ERROR_TMO, the answer to the timed-out query still arrives later and sits in front of the new one, and nothing checks it against the request. The fix is to have the read compare each incoming message ID with the ID of the last write and skip data that belongs to an earlier request. Sending a device clear after every timeout would also flush the channel, but it costs a round trip and resets instrument state the user did not ask to reset. The message ID is already in every HiSLIP data header, so checking it is the cheaper and more exact fix. Socket and VXI-11 carry no such tag, so they keep today's behaviour and the test applies to HiSLIP only.

The simulated analyzer's client needs a look as well. Its run loop sets and clears a `busy_` flag around each command, and that flag probably affects when a queued late answer gets delivered. I am removing it so the simulator simply answers each query in order after its response delay, as a slow real instrument would.

The test sets the session timeout to 100 ms and a 300 ms response delay, sends `*ESE 1;*ESE?` and expects the read to time out. It then removes the delay and waits 400 ms so the late "1" has arrived. Finally it raises the timeout, sends `*ESE 2;*ESE?` and requires the read to return exactly "2\n".